On Linux, shortcut labels for named keys such as Space, Backspace, Page Up, Esc, the arrow keys and the numpad operators always come out as fixed English words. That is wrong next to the rest of the desktop: a German GNOME user sees "Leertaste" in every other app's shortcuts but "Space" in ours. The key names should match what the desktop itself shows in shortcuts, in the user's language. When the desktop has no name for a key, the current English names should remain as the fallback.

Today LayoutKeyName handles a few ranges directly: numpad digits become "Num 0" to "Num 9" and function keys become "F1" onward. For everything else it walks kNamedKeys, a table that pairs a Windows-style virtual key code with a wx key code and a hard-coded English string, and returns that string when the code matches. Punctuation and letters go through the placed-key path and the X layout, so they already follow the user's keyboard. The named keys ignore the environment, and so they are never localized.

The desktop already has a localized name for each of these keys. GTK's gtk_accelerator_get_label turns a keysym plus modifiers into the label GTK uses in menus and shortcut dialogs, translated through GTK's own catalogs. To call it I need a keysym for each entry, so I'll add a keysym field to NamedKey and fill it with the matching XK_ constant: XK_BackSpace, XK_Prior for Page Up, XK_Next for Page Down, XK_Super_L and XK_Super_R for the two Windows keys, the XK_KP_ family for the numpad operators, and so on. The English name stays in the struct as the fallback for when the desktop offers nothing.

I don't want to link GTK directly into this file or make the build depend on GTK headers. The wx toolkit on this platform runs on GTK, so the library is already loaded in the process. Looking the symbol up with dlsym(RTLD_DEFAULT, ...) finds it without a new link dependency, and if it is missing (another wx port, or a statically linked build that doesn't export it) the pointer is null and we keep the English name. I'll cache the pointer in a function-local static so the lookup happens once. The function returns a newly allocated string that must be released with g_free, so I include glib.h for that and dlfcn.h for dlsym. The function pointer type uses unsigned ints for the keysym and the modifier mask. That matches guint and the GdkModifierType enum at the ABI level, which keeps GTK types out of the file.

As for edge cases, a null return or an empty string both fall back to the table name, because the caller treats an empty result as "no desktop name". The Super_L and Super_R entries may come back as the same label, which is fine since they shared "Super" already. GTK can label some keys differently from our English strings. Space may appear as "Space" and the numpad keys in GTK's own wording rather than "Num *". That difference is intended, since the goal is consistency with the desktop. The labels for Num Separator and the numpad decimal key, whose fallback reads "Num ,", depend on what GTK does with those keysyms, and I'd like to check that.

Nothing else in this function changes. The digit, function-key, placed-key and letter paths stay as they are. Anyone keeping a copy of NamedKey literals elsewhere would need the new field, but the table seems local to this anonymous namespace. I should confirm that the build links libdl where needed and that glib headers are already on the include path through the wx GTK configuration.

For a test, I'd check that every kNamedKeys entry still yields a non-empty name, and that with a German locale under GTK, VK 0x20 returns the localized Space label and not "Space". A process without GTK loaded should get exactly the English names it gets today. I'd also check that calling it repeatedly doesn't leak the strings GTK returns.